The burst test-signal generator can only render its sound from time zero. A drift test needs a second recording that starts partway into the same sound, for example 5 s in, at a slightly different sample rate. Rendering should be able to begin at any point in the sound's own time. Existing callers must keep working unchanged.

Today `render(rate_hz, duration_s)` builds `n` samples starting at the sound's time zero. For each burst it takes a span of `decay_s * 8` seconds from `start_s`, finds the first and last sample indices with `ceil`, clamps the last index to `n`, and sums a decaying sine. To simulate a recorder that starts late, I want an offset `from_s` into the sound. I give it a default of zero so existing calls keep their behaviour. I could render a longer buffer and then slice it, but that breaks when the rate differs from the one the caller slices at. Shifting each burst's timing is simpler and exact at any rate.

Each burst then begins at `start_s - from_s`. A burst whose end is at or before zero is skipped. A burst that began before `from_s` is clamped to start at sample zero, while its phase and decay are still measured from its true, possibly negative, begin time. That way a partly elapsed burst continues seamlessly rather than restarting. The drift test should render from 5 s at a rate scaled by 1.0001 and check that the estimated offset comes out at 5 s and the drift at about ±100 ppm.